The headless runner can only read a local serial port or replay a capture file. It cannot watch a device that another Orvanta instance publishes to an MQTT broker, although the window is gaining that ability. Headless runs should accept the same remote option and take values from the broker instead of a port. With a remote source in use, the runner should not complain that no port was found.

RunPort fills in HostOptions from the headless options. Today it sets up a replay when one is given and otherwise leaves the host to scan for serial ports. Later, if there is no explicit port, it calls ConnectConfiguredPort, and when that fails it calls tellNoPort, unless noPort is set or a replay is running. The host now supports a remote source: HostOptions has remoteSource and remoteName, and Host::Remote() reports when that link is in use. What the headless path lacks is the wiring.

When options.remote is set, I build a publish::RemoteLinkOptions the same way the window's Application::Run does. It takes the URL and device from the option, the password from ORVANTA_MQTT_PASSWORD when that variable is set, the CA file from mqttCa, and the language flag. That goes into hostOptions.remoteSource through RemoteLinkFactory, and the option's text becomes remoteName so the port list names the URL. Unlike the window, I also set replayModelFromCapture to !run.model so that an explicit --model overrides the model in the notes, as it does for a replay. I still need to check whether that flag actually governs the remote source's notes. The no-port message also needs !host.Remote() added to its condition, because a remote link has no local port to find. Copying the factory setup is simpler than sharing a helper for now. A test should confirm that a headless remote run records values and does not print the no-port message.